The simulated bench cannot model a meter lead that shows up late, is pulled out for good partway through, or has its meter clipped on and off at set times. Scenarios need bridge appear and leave times and meter windows. Those times must count from the library's load, and from each reset after that, so tests behave predictably across reloads.

Today Rig::load builds each Bridge from its scenario, EEPROM image, version and latency, and nothing else. A bridge is present once goneUntil_ has passed, and its Meter always sits on the lead. The bridge side is gaining appear_ms, leave_ms and meter windows through a slot that can hold no meter at all. Those are relative times, so the Bridge needs an origin to count from, and the Rig is the one that knows when that origin is. I want the origin to be 0 on the first load, which is the library's load, and now() on every load that comes from reload(). So reload() sets reloaded_ before calling load(), and load() picks origin_ from that flag and hands it to each Bridge. Taking now() on every load would also work, but the first load runs at 0 and should stay there.

saveState also has to change. It reads the version through b->meter().version(), and meter() is about to return a possibly null pointer. It should use meterVersion() instead, which asks the slot and should work even when no meter is clipped on. Tests should check that a bridge with appear_ms is absent before that time after a reset as well as on first load, that handles die at leave_ms, and that saved state still records the version.